The movie-playback tests reach straight into loose globals: `movieCount`, `movieSoundFailed`, `movieStillImage`, `movieNextIndex`, `fullScreenOverlay`, `fullScreenOverlaySprite` and `textOverlaySprite`. They also reset the movie queue by assigning zero to `movieCount`. The engine's movie, overlay and screen-text state is being gathered into grouped accessors, the way `Engine()`, `States()` and `Backend()` already are, and the loose globals are going away. These tests need to read that state through the grouped accessors, and clear the queue through the provided reset, so they keep compiling and keep checking the same behaviour.

Today the PlayMoviesTest cases inspect engine state through free-standing globals. `VisibleStillSprite` compares each camera sprite against `textOverlaySprite`. The assertions read `movieCount`, `movieSoundFailed`, `movieStillImage` and `movieNextIndex`, along with `fullScreenOverlay` and `fullScreenOverlaySprite`. Several tests finish by writing `movieCount = 0` so the next test starts with an empty queue. All of this depends on those names being mutable globals.

The surrounding project is moving that state behind accessor functions. The start-up and menu tests now use `ScreenText().textOverlay`, `Overlays().fullScreenOverlay`, `Assets().disclaimerImage` and `Sounds().effectsVolume`. They also go through helpers such as `ClearMovieQueue()`, `SetEffectsVolume` and `ForgetMovieRun()` rather than assigning fields. Once the globals disappear, this file will not build. So the need is mechanical: follow the new grouping, with the movie fields under `MovieQueue()`, the full-screen overlay and its sprite under `Overlays()`, and the text overlay sprite under `ScreenText()`.

For reads, I simply qualify through the accessor. `MovieQueue().movieCount` and its siblings keep the same meaning and the same expected values. For the resets I could try `MovieQueue().movieCount = 0`, but the other tests use `ClearMovieQueue()` for the same job, for example before playing the logos. That suggests the accessors are meant for reading and clearing goes through the helper. `ClearMovieQueue()` may also reset more than the count. If it does, I only need the queue empty between cases, so clearing extra is harmless. It probably does not matter here, because the still test already asserts that `movieNextIndex` is 0 before clearing. Whether it also drops a leftover still image, I will check in its definition.

The sprite comparison in `VisibleStillSprite` still compares raw pointers via `.Get()`. I only change where the text overlay sprite comes from. The `ASSERT_FALSE` on the full-screen overlay, which checks that the stills run before the menus exist, becomes `ASSERT_FALSE(Overlays().fullScreenOverlay)`. This relies on the accessor returning the same engine reference with the same truthiness. `moviePlayer.window` remains a direct member access in this file. The start-up test still writes `moviePlayer.window = 0` directly too, so the player object apparently isn't part of this regrouping, and I leave it alone.

Beyond this file, the accessor definitions and every other use of the old globals have to move together. The start-up, menu and overlay tests are already being converted, but other production and test code probably still references the old names, and I need to search the project for each one. `PlayMovies`, `QueueMovie` and `ShowMovieStillWithSound` keep their signatures as used here.

As for what the tests pin down, nothing changes in substance. A missing movie leaves no window and an empty queue. Video-only movies report no sound failure. The stills show one after another within the time bound and present two frames, and afterwards the index is back at 0 with no still image left. After the menus load, the still becomes the overlay backdrop, and the overlay's pixel colours match the still. With an audio device, the sound still drives the movie to its end without a failure count. Every expected number stays as it is, so any failure after the rename would point to an accessor that doesn't alias the real state.